When the old objects shrink below their size at the last full collection, every collection the allocator starts turns full. The unsigned subtraction in the full-or-young test wraps around in that case, so the generational scheme stops paying off exactly when the heap is getting smaller. The comments here and in the header also say the trigger is growth by half, while the threshold is a quarter. Only real growth past the threshold should force a full collection, and the documentation should state the real policy.

In the allocation retry loop of countedSize, the first round chooses between a young and a full collection. It is full when rounds > 0 or when usedAfterLast - usedAfterFull exceeds the larger of usedAfterFull / 4 and 4 * kChunk. Both values are uint64_t. If usedAfterLast ends up below usedAfterFull, which is probably what happens once a program frees much of its old data, the difference wraps to a huge number and the test always passes. Every collection is then full until the old set grows back. The fix is to compare without subtracting: usedAfterLast > usedAfterFull + max(usedAfterFull / 4, 4 * kChunk). Shrinkage then simply means "young", and the sum cannot realistically overflow for byte counts. I could clamp the difference or add a separate ordering check first, but moving the term to the other side is the smallest change that states the intent directly.

The threshold itself stays a quarter, with a floor of four chunks. What is wrong is the prose. The comment above usedAfterFull, the comment at the call and the header's overview all say "by half", so I correct all three rather than changing the divisor.

While I am here, abandonRuns is misnamed. The allocator hands out cells from a current word, lowest free cell first, and the function drops each allocator's current word. So I rename it to abandonWords at its two callers, in sweep and collectHeap, and the header no longer speaks of runs of free cells. A test should check two cases. After a full collection where the old usage then drops, the next allocator-driven collection must be young. Growth just past the quarter threshold must still make it full.